The left column of the document window has its field list kept in two places: the window holds the list and a separate placer edits it through a reference. It is hard to be sure that every field in view belongs to a tag in view and sits beside it or below the field above. The column should own its fields, and the window and tests should only read them.

Today docwin keeps a QList of leftfield pointers, mylfields, and hands a reference to it to LeftColumnPlacer. It also gives the placer hooks for making a field, its width, the view type and the focused field. newleftfield also connects each field's heightchanged to the placer's fieldresized. So the list has two writers, and the wiring of each field is split between the window and the placer. I want one object that creates, keeps, wires and places the fields. I'll turn the placer into a LeftColumn that owns the list. docwin then keeps mylfields only as a const accessor that returns the column's fields(). leftfieldfocused can still take an indexOf on it, and the tests can keep their loops with a call added. I'd rather do that than keep a shared mutable list, because a shared list is exactly what lets the two sides drift apart.

The heightchanged connection leaves newleftfield, so the column has to make it when it takes a field from the newfield hook. I'm dropping the view hook too, and I need to check what the placer did with viewtype. The accessor dereferences m_placer, so nothing may call mylfields() before CreateControls builds the column. The tests should pin down, at two window sizes, that every field in view belongs to a tag in view and stands beside it or below the field above. The random walk should also gain a step that presses after a scroll and checks that the caret lands under the pointer.